Settings access today is a pair of free functions that pull in the global platform and throw when a write fails. Failures surface as exceptions, and an unreadable store cannot be told apart from an unset one. Reads and writes should work through a given platform, report an unreadable store, and report a write that missed the disk, so callers like the update reminder can act.

Right now GetSetting and SaveSetting reach for the global platform(), build the application/section/name arguments by hand, and pass a fallback of an empty QString. The store cannot say "I couldn't read" at all, and a failed write surfaces only as a RuntimeError thrown from below. The encoding helpers also live in modRTB. I want a Settings class that holds a Platform reference. Its read returns std::optional<QString>: nullopt when the store cannot be read, otherwise the decoded text. I rely on the platform's readSetting to report a setting that was never written as empty text, since the header promises that. Its write returns the platform's bool. The key is built in one helper from executableBaseName, section "Settings" and the encoded name. The base name is queried on every access, so a renamed copy keeps separate settings. Encoding moves to SettingsCodec.

Platform changes with this. readSetting and writeSetting now take a SettingKey and return optional and bool, and FakePlatform gains failReads alongside failWrites. UpdateReminder is rewritten to skip the reminder when reads fail and to not open the page when writes fail. Tests should pin down three things: an unreadable store yields nullopt, an unwritten name reads as empty, and a refused write returns false without throwing.